The server class header carries two atomic "last parsed offset" members that are written on every record but apparently never read. It also pulls in the tools header, which only some source files need. Strip the unused state and keep the header's dependencies minimal, so every includer stops paying for them.

Today the header declares m_lastParsedOffset and m_remoteParsedOffset as std::atomic<DWORD>. Its comment says the link threads read them. Yet the only touch I know of is read_record, which stores the incoming offset into one or the other depending on relay before it validates the record. If a search confirms nothing reads them, they are dead: an atomic store per record plus a misleading comment. I'm deleting the members and the store rather than wiring up a reader, because no caller wants that value. The offset is still passed into read_record and checked there, so parsing itself doesn't change.

The header also includes C_Q_Tools.h, but the member declarations don't seem to need it. Dropping it means every translation unit that relied on it transitively must include it itself. That covers the source that calls C_Q_Tools::F_TestNMEAChecksum and the test that uses the tools. Other includers may break too, so a full build is the real check. The relay and record locks in those sources probably need their own section-lock helper included directly as well. A test should confirm the record and relay paths still decode and forward as before.